When a client dataset takes its fields from an incoming data packet and has an active filter that names a field the packet lacks, assigning the data raises the expected "field not found in filter" error. By then, though, the dataset has already swapped in the new rows and switched to browse state. Links are not told, AfterOpen does not fire, and the filter is never applied. An invalid filter should be rejected before anything changes, so the dataset stays exactly as it was. The same applies when the fields are declared up front.

Today `SetData` resolves the filter terms at one of two points, depending on `takePacketFields`. With persistent fields it calls `ResolveTerms(*this, filter_)` early, before any state is touched. When the fields come from the packet, it waits until after `store_ = std::move(store)` and `state_ = TDataSetState::Browse`. It does this because `ResolveTerms` looks names up through `FindField`, which walks `fields_`. On that path `fields_` only describes the packet once the swap has happened.

The late lookup is the bug. If the filter names a column the packet does not carry, `EDatabaseError` escapes with the new store installed and the state already Browse. `PlaceFirst`, the link notification and the `AfterOpen`/`AfterScroll` events are all skipped. The unfiltered new rows are exposed, and the cursor and controls are left describing the old data.

Both paths already have what the lookup needs before any mutation: the `defs` vector built for the new `DataStore`. On the packet path that is `source.fields`, and on the persistent path it is each field's `Def()` in `fields_` order. So I am splitting `ResolveTerms` into a core that takes a dataset name and a `std::vector<FieldDef>` and returns positions in that vector. A thin overload builds the defs from `dataSet.Fields()`, which keeps `CreateDataSet`, `EmptyDataSet`, `ApplyFilter`, `SetFilter` and `SetFiltered` working unchanged. `SetData` then resolves once against `defs` whenever `filtered_` is on, before anything is replaced, and only applies the ready terms after the swap. Reordering the swap so `fields_` is rebuilt first would also avoid the late lookup. But it would still mutate `fields_` before the check, and it would tangle the event ordering that follows.

The core must behave like `FindField`, so I match names with `EqualsIgnoreCase` and take the first hit. I keep the message text exactly as it is today. The returned index is a position in `defs`. On the persistent path that lines up with `field->Index()` because `defs` follows `fields_` order. On the packet path it probably matches the fields later created from `defs`, but I want to confirm that the rebuild keeps that order. A malformed filter still throws from `ParseFilter` before any lookup, and an empty filter yields no terms, as before.

While I am in the file I am also applying the narrower line limit and the one-statement-per-line style. Single-line ifs, switch cases and short accessor bodies get split, and long throws get rewrapped. The other dataset sources, the header and the wire code get the same treatment. That part is layout only and must not change behaviour.

A test should open a dataset that has no declared fields, with `Filtered` on and a filter naming a field missing from the packet. It should then assign a packet through `SetData`. The call must throw `EDatabaseError` with the usual "not found in filter" wording, and the dataset must stay inactive. It should be run again on a dataset already open with earlier data, checking that the old rows, `RecNo` and state are untouched and no link saw a change. Positive cases should cover a filter on a packet field matched with different letter case. They should also cover a persistent-field dataset whose filter still narrows the shown rows after `SetData`.